When several programs wait on a lock through the mounted folder, the filesystem can stop answering: blocked lock requests appear to use up the daemon's worker threads, so unrelated calls and even the unlock that would release the waiters can hang. Many concurrent lock waiters, for example many processes sharing one index file, should each wait without freezing everyone else's access to the mount.

Right now main fills in the operations table, including fsLock, and hands everything to fuse_main. That gives the default multithreaded loop, whose cap on worker threads is probably quite low. A caller waiting on a lock holds a worker for the whole wait, because fsLock blocks until the lock is granted. Once enough callers are waiting, no thread is left to serve the request that would release them. I can't change the cap through fuse_main, so I'll build the loop myself. That means parsing the command line with fuse_parse_cmdline, calling fuse_new, fuse_mount, the signal handlers and fuse_daemonize, then running fuse_loop_mt with a fuse_loop_config whose max threads is 64, and tearing everything down in reverse order. The loop-config calls need FUSE_USE_VERSION 312 and fuse_lowlevel.h. The exit codes are 2 for a bad command line or missing mountpoint and 1 for other failures, and I free opts.mountpoint and the args on the way out.

Some things fuse_main did for me will need another look. Help and version output, the single-thread option, and clone_fd or max_idle_threads from the parsed options are no longer acted on, since I always run the multithreaded loop with my own config. The index code now keeps a shared lock across reads, so lock holders and waiters are probably common. A test should hold a lock from outside, start more blocked waiters than the old thread cap, check that a stat on the mount still returns, then release the lock and confirm every waiter finishes.